The RTU bus's quiet-line timing is scattered across the class. It lives in two raw time points, the last byte arrival and the time of the last timeout, plus inline sleep loops. That makes the wait-for-quiet rule hard to test on its own and easy to get subtly wrong. The timing behaviour should stay the same, but it should become a single unit that can be tested.

Today RtuBus keeps m_lastArrival and m_timedOutAt and computes quiet time by hand in two places. onQuietTimer measures from the last arrival. waitForQuietLine measures from the later of the two time points while settling, otherwise from the last arrival, then sleeps with QCoro::sleepFor for the remaining gap and loops. I want that bookkeeping in one small object, m_line. It gets noteArrival, noteTimeout and quietFor(settling), where the flag chooses whether the timeout time counts. A helper sleepUntilQuiet holds the sleep loop, so RtuBus no longer needs QCoroTimer.

One edge case matters here. The bus can be destroyed while the sleep is awaited. The QPointer must be checked right after the await, before m_port is touched. In waitForQuietLine the needed interval still follows m_settling: settleTime while settling, silentInterval otherwise. Tests should cover three things. While settling, quiet is measured from the later of the last arrival and the timeout. Without the settling flag, the timeout is ignored. And the sleep returns only once the needed interval has passed since the last arrival.